The reply-checking and settings-reading code in the data module repeats itself in ways that make it hard to follow. The text check on "ret" and its failure message is written out twice. Looking up a member inside a member that may be missing needs a dummy empty value or an explicit null test at every call site. The "myset" section name is spelled out on every settings read. Please tidy this code so each rule lives in one place. Behaviour, return values and the messages users see must stay exactly as they are.

Today `findMember` takes a `const Json &` and returns a pointer to the member, or null when the value is not an object or lacks the name. Because the input is a reference, a caller holding a possibly-null pointer cannot chain lookups directly. `ReplyOkNumeric` and `LoadJsonset` work around this by building a local default `Json none` and passing `data ? *data : none` or `mainset ? *mainset : none`. `treeMember`, `JsonsetTitle` and `JsonsetVisible` instead test the pointer before calling. Either way, the same null handling is spelled out at every nested lookup.

The cleanest fix is to let `findMember` take a `const Json *` and treat a null pointer like a non-object by returning null. Then a missing outer member flows straight into the next lookup, and the sentinel and the ternaries go away. The other option is an overload that accepts both forms. I'd rather not do that, because two signatures for one job invite the same drift I'm removing. Top-level callers just pass `&reply`, `&tree` or `&sysmain.jsonset`. `decimalPlaces` takes a pointer too, so `LoadJsonset` can hand it `mainset` as is.

Equivalence is the edge case to check. A default-constructed `Json` is not an object, so `findMember(none, ...)` already returned null. Passing a null pointer now gives the same result. In `decimalPlaces`, a null `mainset` leads to a null value, which falls into the existing `!value || !value->is_number()` branch as before. In `ReplyOkNumeric`, a missing "data" still means `numberIs200` sees a null "code" and the message falls back to an empty `QString`. `JsonsetTitle` and `JsonsetVisible` keep their `is_string` and `is_boolean` guards and their fallbacks.

The second duplication is the text "ret" check. `ReplyOk` and the non-numeric path of `ReplyOkNumeric` both compare `json::text(reply, "ret")` with "200" and, on failure, show `json::text(reply, "msg")`. I'll pull that into one helper in the anonymous namespace that returns whether the check passed and shows the message when it doesn't. In `ReplyOkNumeric` I'll put the `!retAsNumber` case first so it reads as a single call. The numeric path keeps its own fallback to the network text, because that message differs on purpose. The second-level checks also differ and stay separate: `ReplyOk` compares "code" as text, while the numeric variant uses `numberIs200`.

The "myset" change is cosmetic. I'll bind the section name to one local `QString` in `DataModuleCreate` and use it for `date_set`, `fontsize`, `frmbig`, `perpage` and `font`. This also lets the two reads that wrapped across lines fit on one line. The "sys"/"qd" read keeps its own section. Keys and defaults must stay character for character the same.

I'll also add a short comment on `findMember` saying it now accepts a null object. Other files probably don't call `findMember`, since it sits in an anonymous namespace, but I'll still grep to be sure. For tests, I want to pin down that nothing observable changes. `ReplyOk` and `ReplyOkNumeric` should each be covered in both modes for four kinds of reply: a non-200 "ret", a missing "data", a "data" that isn't an object, and a wrong "code". Each case should assert the return value and the exact message shown. `LoadJsonset` with no "mainset", or with a non-numeric value, should still give 2 decimal places. `JsonsetTitle` and `JsonsetVisible` should return their fallbacks when the section or member is absent.